When an event handler fails, the error box shows a library's raw English text, such as "vector::_M_default_append", or shows nothing at all for an unknown exception. Users of this Chinese-language program should see understandable wording instead. The number spin edit should also never throw on text that is not a number.

Today Guarded passes e.what() to the error box for any std::exception, and an empty string for anything else. A bad_alloc or a length_error from the standard library therefore reaches the user in English jargon. TSpinEdit::Value calls StrToInt, so a blank field, a lone "-" or a stray space raises EConvertError, and its message is English too. I want a single helper, ShownText in the exceptions header, that decides what wording may be shown. It returns the message of our own Exception types, "内存不足" for an allocation failure, and a caller-given fallback otherwise. Guarded uses "发生了意外错误" as that fallback and also for non-std throws. Deciding by exception type is more reliable than guessing from the text.

For the spin edit, a validator accepting "-?[0-9]{0,10}" keeps junk out while typing. SetText can still put in any text, so Value uses TryStrToInt and gives 0 whenever the text is empty, a lone sign, or too big for 32 bits. StrToInt then has no callers left and goes away. The other places that show e.what() (main, the export code) should use ShownText too. Tests should check the error box text for our own exception, bad_alloc, length_error and a thrown int. They should also check that typing "-3=a 0x" into the spin edit leaves "-30", and that "", "-", " 7" and an overlong number all read as 0.